Door errors today are a separate type that carries only a door-specific kind and a flat string. Callers that already branch on the general error kinds (refused, not found, invalid argument, unsupported, closed and so on) cannot treat a door failure the same way. Engine and transport failures are also flattened into text, so their own kind and context chain are lost. Door failures should behave as ordinary errors with a fitting general kind. Underlying failures should keep their chain and kind beneath the door's own wording.

DoorError is a standalone class holding a Kind and a text_ string, with its own display(). When `fault` gets an engine Error, it concatenates "the document could not be changed: " with error.display(). `invoke` does the same for transport failures, building the string by hand through `of(Kind::Transport, ...)`. Both lose the inner error's kind: a transport that reports a closed connection comes out as plain text. Callers also cannot ask is_refused() or is_not_found() of a door error. I'll make DoorError derive from Error and keep kind() as the finer reason. display() then comes from the base. `of` maps each Kind to a general error kind. Vanished becomes not_found. NeedsConfirmation, Unavailable and Refused become refused. Arguments and Encoding become invalid_argument. NotPerformable, NoExecutor and UnknownType become unsupported. Transport and Fault fall through to a plain Error. `of` moves out of line so the switch lives in the source file.

`fault` and a new `transport` take the Error by value and wrap it with context(), rather than re-stringing it. That keeps the inner kind and chain, and the displayed text keeps the same prefix and colon form. ActionHostError probably wants the same treatment so that both look alike. Tests should check the general kind for each door kind. They should also check that a faulting executor yields is_fault() but not is_refused(), with the full context chain in display(). Finally, a closed transport should still report is_closed() and show "the operation could not be handed on: ..." as its text.